Loading a plugin-handled anim opens the plugin's file twice: once to decide whether it is an anim and again to read its frames. This happens both in memory and with fromdisk. The file should be opened only once, with the handle that identified it being the one read.

Today the plugin's OpenAnim runs once to tell that the file is an anim and probably a second time when its frames are read or the disk source is set up. That is wasted work, and a plugin that streams or counts opens sees two sessions for one load. The fix is to keep the handle from the detection step and read through it, instead of closing it and reopening. I prefer this to caching the detection result, because a cache would still need a second open. The plugin-source tests point to a helper, OpenAnimSourceIfAnim, that hands back either an open source or nothing. It must still return no source and no error for a file no reader claims, or one that is missing, so the picture loader can take it. A built-in type that its reader refuses is an anim that fails to open and must report ERR_OPENANIM2.

The end-to-end test should run the script from the change: LoadAnim once in memory and once with fromdisk = 1. It should check that the disk anim reports 3 frames and that calls.log holds exactly two "animsrc OpenAnim" lines, one per load. The unit test should pin the exact open/close log for each path.